Finding a wall's orientation and an entry's position in a list both cost more than they need to, and the calculation does them often. Asking for one wall's orientation today works out every turned wall just to return one of them. Looking up a text that is one of the list's own entries goes through a call that cannot be inlined. I want both to be cheaper, with exactly the same answers: the same orientation for walls 2 to 6, and the same position or -1 for any text.

Today `indexOf` is defined out of line here. It first scans the list for an entry with the same address and size, since most texts come from `entry()`, and then scans again comparing text. `wallOrientations` finds wall 1's position, takes its group of four, and fills walls 2, 3 and 4 with one, two and three quarter turns. Walls 5 and 6 copy walls 3 and 4. `CalcInput::wallOrientText` builds that whole array and indexes it by the wall, so each single-wall request fills walls 2 to 6 for one answer.

I move the address pass into the header as an inline `indexOf`, so the common hit can be inlined at the call site. The text comparison stays out of line here under its own name as the fallback. For walls, I add a single-wall function that computes one quarter count: wall − 1 for walls 2 to 4 and wall − 3 for walls 5 and 6. `wallOrientations` then loops over it for walls 2 to 6, which keeps a single formula instead of two that could drift apart. `wallOrientText` calls the single-wall form, and it still answers wall 1 itself. An unknown wall 1 text, or a wall outside 2 to 6, gives an empty view. That also covers indices the array version would have run past.

Tests should check four things. For every `WallOrient` entry and walls 2 to 6, the single-wall result equals the array element. A copied string with a different address still gets its position from the text pass. Unknown text gives -1 and empty orientations. Walls 0, 1 and 7 give empty.